When no allowed server is configured, the update-check page should still open at the size of its row and be modal over the main window, the same as for any other outcome. Today the test does not check either, so the page could open at a different size, or leave the main window usable, without the test catching it.

The test WithoutAnAllowedServerTheCheckFailsWithoutAsking loops over an empty config and one with a WebServer entry. It opens the form and waits for the failure text kFailed. Then it checks the shown version is 1.0.037 and that the new-version field is empty. Nothing checks the form's geometry or modality, so a failure path that builds the page differently, or returns early before sizing it, would go unnoticed. The intent is that the page has its row's size whatever the outcome.

I check this right after Open(), before waiting for the failure, so it covers the state the user first sees. Using WindowRect(form_), I expect a width of 400 and a height of 52. I also expect IsWindowEnabled(main_) to be false, with a "modal" message. Both configs run through the same checks. The form code probably has to size and disable the owner on every path, not only on success, and that needs a look.